The compose window offers no way to put a personal field placeholder such as {{name}} into the message body. Users have to type the braces and the field name by hand, and a typo leaves a recipient with a broken, unfilled message. They want to pick each field from the Edit menu and have it appear at the caret.

BodyEditor works in two modes. In PlainText mode a text widget is behind `text_`, and `setPlainText` replaces that widget's whole contents. In Html mode `text_` is null and edits go through `replaceSelection`, which takes HTML. Nothing yet puts literal text at the caret. The menu needs that: one action per entry in `kPersonalFieldNames`, each inserting "{{field}}". I'm adding `insertText`. When `text_` exists it calls `insertPlainText`, which replaces the selection or inserts at the caret. In Html mode it passes the text through `escapeHtml` to `replaceSelection`, so braces or any `<` or `&` arrive as characters and not markup. That means including "delivery/html_text.h".

After either path I call `focusBody()`, so the user can keep typing after choosing from the menu. A test should check both modes. In PlainText the field replaces a selected word. In Html the escaped field appears at the caret and replaces any selection.